When the host's import receiver fails, the wizard either hides the failure or lets it get in the way of closing. On the normal hand-off (Command4), any exception from the host is silently swallowed. On the cancel path (closing the window and answering Yes), an exception from the host's call is not handled next to that call. The failure should go to the installed error reporter, naming the procedure it happened in. The window should still close in both cases, because the user has either finished or confirmed leaving. The receiver's documentation should say this too.

Today there are two places where WizardController calls the host through callReceiver. In Command4_Click the call sits inside ignoringFailure, so a throwing host is swallowed and the wizard sets finalizado_ and closes as if nothing happened. Nobody learns that the host's table was locked. In Form_Unload, when the user confirms cancel and ReturnObject is set, callReceiver runs unguarded on a fresh, never-opened RecordSet. A host that walks that set with MoveFirst gets error 3704. That error probably escapes before `cancel = false` is reached, which would leave the window open against the user's Yes. The ImportReceiver comment still promises that exceptions are swallowed.

I want each host call wrapped in runTrapped with its own wizardSite ("Form_Unload" and "Command4_Click"). That way the failure reaches the ErrorReporter with the right procedure name, and the code after it still runs: the cancel flag is cleared, and finalizado_ and closeForm happen. I would rather not keep ignoringFailure and add a log line, because the reporting path already exists and the tests observe it through ScopedRecordingReporter. Nesting a runTrapped inside Command4_Click's own runTrapped is deliberate. Only the inner one catches the host's error, so the close still happens.

There is one edge case. While a host call runs, the host may pump events, and a Command4 click could start a hand-off on top of the cancel call. Command4_Click should return early when a host call is running or the wizard is already finalized. I need to confirm that hostCallRunning_ is set around callReceiver. The header comment should also say that failures are reported and that the wizard refuses to close, step or hand over records during the call.

For tests, I will give the recording receiver an option to walk the set it gets with the cursor. The cancel test goes to step 3, answers Yes and clicks Command1. It should expect one receiver call with an empty path, a closed window, and exactly one report from Form_Unload with the message "Operation is not allowed when the object is closed." The hand-off test rebuilds the form with a receiver that records the call and then throws "the host's table is locked". It clicks Command3 and expects one call carrying five names, a closed window, and one report from Command4_Click with that message.